In the PDF wizard, pressing the scanner button offers a list of acquisition sources, and camera entries appear in it. What happens when the user picks a camera is not settled: nothing lets them see the pictures stored on it and choose one to become the page. Picking a camera should open a dialog that lists the camera's pictures. The picture the user selects should land in the image view, and from there it goes into the generated PDF as a page, with no error message. This matters to people who photograph documents rather than scan them.

Today the main form wires AcquireUi().ShowError into a message box and nothing more. When the chooser returns a source whose name carries the "||WIA||CAM" marker, the form has no way of putting a list of pictures in front of the user. The acquire layer probably needs a UI hook that a camera source calls to ask which item to take, and the form has to fill that hook the same way it fills ShowError. I plan to keep the dialog in the GUI layer as gui::WiaItemDialog, with a gui::InstallWiaDialogs(this) call in the Tmainform constructor. The destructor then clears WiaUi() beside ShowError, so no callback holding a dead form is left behind. The alternative is to open a QFileDialog on the camera folder from inside the acquire code. That would drag Qt widgets into acquisition and would not fit the installable-callback pattern the code already uses.

For testing I want a camera that needs no hardware. The camera backend probably reads the QUIRELLE_CAMERA_DIRS environment variable to find roots laid out as DCIM/100TEST. I will make a scratch directory, create that folder, and write two JPEGs with SaveJpegToStream and test::WriteFileBytes. Both are 30 pixels tall; IMG_0001.JPG is 20 wide and IMG_0002.JPG is 60 wide. Because the widths differ, checking ImageView1's bitmap width tells me which picture was actually loaded. A test that only checks "something loaded" would not catch an off-by-one in item selection.

The test replaces AcquireUi().ChooseSource with a lambda that records the offered sources and returns the first one containing "||WIA||CAM", or -1 if there is none. Clicking Button3 runs a modal dialog. Before the click I queue a QTimer::singleShot(0, ...) callback. It finds QApplication::activeModalWidget(), casts it to gui::WiaItemDialog, and asserts two entries in List(). It then selects item 1 and accepts. Those assertions sit inside the lambda, so a failure only ends the callback and skips accept(), leaving the dialog open, which is acceptable here. After the click I reset ChooseSource to nullptr and unsetenv the variable. Otherwise the environment and the chooser would leak into later tests.

Finally the test asserts that messages_ is empty, printing the first message if it is not. It checks for a width of 60, clicks Page3Next, and expects QpdfPages to report exactly one page in Quirelle_PDF.pdf. That contrasts with the zero pages in the no-device test just above it. The test needs QListWidget, the JPEG codec header and the dialog header included.